Writing a PDF currently reads every spooled page image back through this process twice: once to copy it to the output and once to digest it for the document identifier. Large documents pay for that in time and memory traffic. Page images should go from the spool to the output without passing through the process. The identifier must still follow the content, so equal documents keep equal identifiers, and copies must stay exact whatever the output stream is.

Today TIEPDFSpool::CopyTo copies ranges of 64 KiB and more through views of the spool file, a window at a time, and smaller ranges through a buffer. TDocumentOutput sees every byte and digests it on a thread. I want a spooled object's text digested once, as it is appended. A writer wraps the spool file during Append, feeds an MD5 as the bytes are written, and refuses seeks and resizes so the digest cannot fall behind the text. The range then carries that digest, and the document output folds the range's 16-byte digest into the identifier in place of the bytes. When the output is a file, CopyTo can hand the copy to the system, and the views become unnecessary. Other streams still go through a 1 MiB buffer. The identifier changes value, but it still depends only on the content, which is what matters for reproducible runs.

The existing spool test only checks copies into a non-file stream and talks about views. I am extending it to also copy each range, of every size and from unaligned offsets, into a real file stream, read the bytes back from the recorded position, and compare them with the text. I am also checking that range.Digest equals an MD5 of the text, so a wrong or stale digest shows up.